The step-7 comment in the serial thread's I/O loop (`SerialThread::_io_loop`) has an overlong first line, which is hard to read beside its neighbours. I want that comment rewrapped with its wording and meaning unchanged, and no change in behaviour.

Right now the step-7 comment opens with one very long line. It holds the "Let a burst gather (see RX_GATHER_S)" lead-in and then runs on through "selection, baud". It looks like the RX_GATHER_S reference went into the sentence without the paragraph being reflowed. The comment explains the wait: it has no time limit, a hang-up ends the period, and it runs without `_baud_lock` so that `set_baud` and `is_connected` are not held up. None of that needs to change. Only the line breaks do.

I'll keep every word and break the opening sentence across the first lines. The lines from "and is_connected" onward stay untouched so the edit stays small. The third line still carries the start of the `_baud_lock` sentence, so it is longer than the lines below it. I accept that rather than reflow the whole block. This belongs with the other tidy-ups going in alongside it: include order, two trailing statements moved onto their own lines, and a refreshed comment about image-library start-up. No code changes here, so there is no new behaviour to test. A clean build is enough.